The benchmark's rate measurements lose their context once measured. The fill-rate test, and the bandwidth and geometry tests with it, keep each rate as a bare number. A side call records that a rate was measured, so the number and its record can drift apart. The report only ever receives the plain figure. I want each measured rate to travel from the measurement loop to the report as one unit. The numbers printed (Pix/s, B/s, triangles per second) and the summary's choice of rate should stay as they are.

Today each fill pass in this file returns a double. plainFill, depthPassFill and depthCullFill all end by calling rate(screenPixels()) on the object that runMeasurementLoop returns. The callers in fillPasses and stencilSeries then hand that double to noteMeasured together with the double field it belongs in. writeValue passes the double to report.addValue with the "Pix/s" unit. So two things happen side by side: the field gets the number, and noteMeasured probably records something about the measurement elsewhere. The report sees only the number. Whatever the loop knew about the run is gone by the time the value is written.

The cleaner shape is to let the loop result produce a Measured instead of a bare rate, and to store that directly. The loop result gets measured(units) in place of rate(units). The three fill functions return Measured. The FillModeResults rows and the ten stencil fields become Measured. Plain assignment replaces every noteMeasured call. writeValue takes a const Measured& and forwards it to addValue, so the report receives the whole thing. I prefer this over keeping doubles and widening noteMeasured. That route would still leave two parallel pieces of state per row, and every new row would need both updated by hand. With one value there is nothing to keep in step.

The bandwidth and geometry tests follow the same pattern, so I convert them at the same time. The bandwidth clears are the subtle case. They multiply a clears-per-second rate by bytes per clear. Multiplying a double would drop the extra information, so the type needs a scaled(factor) that keeps it while converting the figure. Each clear row then reads as clearRate(...).scaled(bytes), including the summed depth-plus-stencil and all-buffer cases. The geometry timers return Measured from measured(trianglesPerDraw), and fanRate is assigned directly.

The summary still needs a plain number. fillrateSummaryValue keeps its double& out-parameter and reads colorOnly.value from results32 or results16. The rest of its logic is untouched. It returns false when skipped32 is set. It takes the 32-bit colour-only rate unless failed32 is set, falls back to the 16-bit one unless failed16 is set, and otherwise returns false. The unit test that seeds known results assigns expressions like (1 + i) * 1e6 through member pointers and plain pointers. So Measured must be constructible or assignable from a double, and only the pointer types in that test change. I also need to check any other readers of these fields that expect doubles. Those are probably the report-writing code and addValue's overloads, and addValue needs an overload that accepts a Measured.

Each fill function still sets up the same GL state and runs the same batches and warm-ups as before. depthPassFill still passes an empty Batch() as warm-up, because its clears and swaps serve that role. Only the return path changes, so the timing itself is left alone. One behavioural point is worth confirming: a Measured built from a bare double in tests should report the same value and unit as a real one. Otherwise seeded and measured output would diverge.

The existing test already gives every row a distinct rate, so it will catch a value written under the wrong key after the conversion. I want it to keep checking that each Pix/s row appears with its seeded figure. It should also pin the summary choice: the 32-bit colour-only rate normally, the 16-bit one when only the 32-bit mode failed, and no value when the 32-bit mode was skipped or both failed. For the bandwidth side, a check that scaled multiplies the value by the byte factor would guard the unit conversion.